The font tests build each test TrueType file by hand, creating a name table with a Windows family name and a "Regular" subfamily before writing it. This boilerplate repeats in tests and makes them noisy. Fixtures with a given family name should be one short, readable call.

In the retirement test, each of the three loop iterations makes a test::TNameTableBuilder. It sets Windows name ID 1 to "LwRetired" plus the index and name ID 2 to "Regular", then passes the builder to test::MinimalTrueType and writes the bytes with test::WriteFile. The only thing that varies is the family name, so the two builder lines are pure ceremony. Other tests in this file probably do the same thing. A helper, test::NamedTrueType, takes the family name and returns the same minimal font with the Regular subfamily already set.

I keep the file paths and the drawn lambda as they are, because that lambda still checks QFontDatabase::families() for "LwRetired%1". The helper has to produce exactly what the builder produced: both Windows name entries and the same table layout. If it does, the families Qt registers stay the same and the test keeps asserting the same behaviour. The helper needs to be added to the shared test utilities, and any other call sites with this pattern are probably worth converting too.